The column-flow tests only describe lists of plain groups under headings. Lists can also have a section title above a group, and nothing shows how one is placed. A title left alone at the foot of a column, with its group starting the next column, would read badly. I want the tests to state that a section's title always goes with its first group. The title gets the usual space before it, and the heading right under it gets none. If FlowColumns does not already behave this way, it should be made to.

The test helper Groups builds a list of ListLine entries. Each group gets a Heading line and then its Row lines, every line 10 points high, and every heading except the first gets 4 points of space before it. Flowed runs FlowColumns on that list and prints each line's column and top. Nothing in the list ever has a Section line, so the tests say nothing about how FlowColumns treats a section title. The rule "a heading never ends a column" is already pinned. The matching rule for a title still needs pinning.

I'll give Groups an optional group index, titled, defaulting to -1 so every existing call keeps its meaning. When the group index equals titled, a Section line goes in before that group's heading. The Section line takes over the heading's 4 points of space (or none when it is first), and the heading under it then gets 0 space, since a heading sits tight under its title. Flowed passes the same optional argument through. Putting this in the helper keeps the new case as short as the existing ones, and avoids a separate hand-built list.

For the case I pick groups of two rows each, a height of 60, two columns, and the title on the second group. The first group takes 0, 10 and 20. The second group would need 4 points of space and then four lines starting at 34, so it ends at 74, past 60. The whole titled group should therefore start column 1, with the title at 0, the heading at 10 and the rows at 20 and 30. There should be no "(heading again)", and the space before the title should be dropped at the column top. This checks three things: the title is not stranded, the title and heading move together, and leading space vanishes at the top of a column.

I still need to check that FlowColumns treats a Section line as something that cannot end a column and must carry its following heading with it. If it does not, that logic changes too, in the same place that already keeps a heading with its first rows.